Exporting the range in view of the measurements window to CSV, PNG or PDF currently runs to the end on the GUI thread. With a large history the window freezes for the whole export, shows no progress, and cannot be stopped. The exports started from the buttons should no longer block the interface. They should show how far they have got and offer a Cancel. A cancelled export, including one cut short by closing the window, must leave any existing file untouched and create no new file. An export that runs to its end must write exactly what the synchronous export writes today.

Right now exportCsv, exportPng and exportPdf each build the whole file and write it through saveFile on whichever thread calls them, and askExport calls them from the GUI thread. For a long range the CSV text alone takes a noticeable time to form, and the GUI thread gets no events until the file is committed. saveFile already promises complete-or-nothing through SafeFile, so the gap is not data integrity. The gap is responsiveness and control.

I'll keep the three synchronous exports as they are, because tests and callers rely on them running to the end. Next to them I'll add startExport(kind, path), which forms and writes the file on a worker and hands its future to a QFutureWatcher<ExportOutcome>. The worker and the window share an ExportProgress through a shared_ptr: an atomic cancel flag, an atomic count of records done, and a total. The worker holds only its own references, so it can outlive the window. For CSV that means the shared MeasurementData and the shown index vector. For PNG and PDF, the chart image and a QPicture of the report are rendered on the GUI thread first, because widget painting cannot move off it. That is why I'm adding chartImage, reportPicture and reportTitle. The statistics result has to carry the per-source record counts (sourcesShown_) so that the report can be recorded without asking the store from the worker.

I'm choosing a cancel flag checked between pieces over simply abandoning the future. Abandoning would still let the worker commit a file the user cancelled. The flag is checked every block of records while forming the text, and again between chunks of the write in saveFile. There is one last check before commit, and every cancelled path calls discard, so an old file survives and no new one appears. The cost is that saveFile now returns an ExportOutcome instead of a bool, and the synchronous callers have to adapt.

Several edge cases need handling. Only one export may run at a time, so startExport returns false while exportState_ is set, and also when no records are shown. closeEvent has to cancel a running export. The destructor also has to set the cancel flag, because the worker may still be running when the window is gone, and then it must finish quietly and write nothing. The progress dialog is a QProgressDialog polled by a timer reading done against total, and its Cancel goes to cancelExport. exportDone clears the state, closes the dialog, sets the status line and emits exportFinished(ok, cancelled, message) in every case, cancels included.

The test should cover a cancel right after start, once onto an existing file and once onto a fresh path, and check that a second start is refused meanwhile. It should check that closing the window cancels. Old contents must stay byte-for-byte and the folder must hold no new file. A full run must match the synchronous CSV output exactly. Destroying the window mid-export must leave the thread pool idle and no file behind. A benchmark measuring the GUI thread's longest stall in both modes would show the gain.